The engine reads the INFO settings but only uses them to size the transposition tables. The rule the manager sends (freestyle and others) is never turned into a game rule. The engine should play by the rule it is given, and fall back to freestyle when the value is not understood.

Today this file only has table_bits_wanted. It takes the kilobyte and memory settings from InfoSettings and turns them into a table size. Nothing here reads info.rule, so the search can't learn which rule the manager asked for. I want a small function that loads the atomic rule field and maps it to a Rule value through rule_of_info. If that mapping fails, it returns Rule::FreeStyle. The file's header comment should also say that it now covers the rule.

I'm keeping the fallback inside the function so callers always get a usable rule and never have to check for an error. I seed the output with FreeStyle, but I still test the boolean, because rule_of_info might write to the output even when it fails. The search or game setup probably still has to call this function wherever it builds a game. A test should pin down that each known rule code maps correctly, and that an unknown or out-of-range value gives FreeStyle.